When two builds are compared, the only way to match their routines and later show their names is to keep every routine name of a build in memory as the file is read. That makes comparison cost far more memory than a single report. Routines without a name also have nothing reliable to be matched by. Comparison should match routines by their names, or by "(routine N)" when a routine has none, and still show names in the report, without holding every name of each build. Reading a build from a pipe must keep working.

Today `read_size_profile(bool keep_names)` keeps names in a `KeptNames` table in two cases: when the caller asks, or when the input is not seekable. The `keep_routine_name` reader copies each Routine record's name into that table as the model is read. The comparison path probably asks for kept names because `routine_name` otherwise reads a name again from the Routine record in the open file, and once the other build's file is open that no longer works. So a compared build pays for all its name text, up to the bound the format allows.

I will replace the flag with the build's path. A profile given a path gets an array of 64-bit keys, one per routine, sized by `word_count`. A single reader, `learn_routine_name`, fills that array, and it still fills the kept names when the input is a pipe. It can fill both, so a piped build that is compared still has names to show. The key is `name_hash` (FNV-1a) of `routine_key`: the name itself, or "(routine N)" when the name is empty. I could keep every name instead, since the code already does that for pipes, but eight bytes a routine is much smaller than the text. I could also compare names directly by reading them again, but that would mean reopening files for every match. Collisions are possible. The odds for 65,536 names a build are about 2^-30, and I will document that in a comment beside the hash. To show a name, `routine_name` reopens the build's file by `path` when another file is open, and `close_reopened_build` closes it afterwards. The release function must also free `routine_keys`.

Callers that passed `true` need a look, and the size picture and change report have to match routines by key. Tests should check several things. A routine renamed between builds must show as changed, and identical names must match. Nameless routines must match by number. Names must print correctly for both builds from seekable files. Comparing a piped build must still work.